With "Make names unique" on, running the same rules a second time still renames files. A folder holding "scan.pdf", "scan (2).pdf" and "scan (3).pdf", all asked to become "scan.pdf" again, gets its numbered files reshuffled instead of left alone. A file that already carries a number of the wanted name should keep it when that name is still free, and later files should be numbered around it. Renaming should be repeatable: applying rules to their own output must move nothing.

In resolveFolder, when unique names are on, every row whose wanted key is already claimed lands in `lost`. The loop after it numbers each lost row afresh from `nextNumber`. It never asks whether the file's current name is already a valid numbered form of what it wants. So "scan (2).pdf" asking for "scan.pdf" loses to the first claimant and gets whatever number comes next, even when it would end up right where it started.

Before the numbering loop, I want a pass over `lost`. Where the old name is a numbered form of the new name (number 2 or higher), the row owns its old key (`owner[k] == rows[k]`), and no one has claimed that old key yet, the row keeps its old name. It takes the old key as its new key, claims it, and is marked Unchanged. The numbering loop then skips rows that are no longer Move. Recognising a numbered form needs a small static helper, numberOf. It splits off the extension, looks for a trailing " (n)" and parses n. It accepts n only if numberedName(wanted, n) gives back exactly the name. That round trip rejects "scan (02).pdf" and "scan (2).txt" without a separate rule for padding or extension. The helper is also declared in the header.

Because the keep pass claims its keys first, later lost rows should count past them. The tests should pin three cases. Three already numbered files run again all stay unchanged. With "a.pdf", "b.pdf" and "scan (2).pdf" all wanting "scan.pdf", the result is "scan.pdf", "scan (3).pdf" and unchanged. Names that are not exact numbered forms still move.